In the main window, the "Ab&out" button and the two maker labels do nothing when clicked, because no action is registered for them. Clicking them should open the program's About window, owned by the main window, so users can see who makes the program and reach the maker.

Today registerProgramWindows wires several of the main window's buttons to handlers. Each handler creates its window with the main window as owner, runs it modally with exec, and frees it through a unique_ptr. The "btReach" key, which the main window uses for the About button and both maker labels, has no handler, so clicking any of them does nothing. The About dialog is a network-side window, net::TfrmAbout. I need to include its header and add a handler in the same form as btZipClick. That keeps ownership and modality the same as the other windows and avoids a separate show path.

The dialog will probably show text from a web site. Message boxes are being made plain text in another file, and a site override comes from TROVIK_SITE, so those pieces probably belong to the same work and need a look. A test should register the program windows and check that "btReach" is bound and that triggering it opens a TfrmAbout parented to the main window.